The memory check that runs before enumeration refuses runs that would fit. It charges every pack diplotype a fixed worst-case cost. That cost includes an entry in the diplotype block even when a pack reuses its genotype's list, and a flat EM cost that ignores how many haplotypes the pack lists. Datasets where many subjects share genotypes are turned away well below the memory they actually need. The check should charge what the run really holds. The refusal should still name the most ambiguous subjects, report a per-diplotype cost (now the run's average), and keep the 32-bit position cap.

Today `mk_combi0` counts each subject's pack diplotypes with `distinct_diplotype_count` and sums them. It then compares the total against `diplotype_limit(memory_limit)`, which divides the byte budget by `bytes_per_pack_diplotype()` and caps the result at the int32 maximum. That constant is `sizeof(diplotype) + sizeof(diploclass) + em_kernel::bytes_per_diplotype()`, so it charges three things to every pack diplotype:
- a diplotype-block entry,
- a class entry,
- a fixed EM share.

Two of those are overstated. The diplotype block is only filled once per distinct genotype, yet packs that share an earlier subject's genotype are charged for it too. The EM kernel's footprint depends on the haplotypes a pack lists as well as on its pairs, and a single per-diplotype figure has to assume the worst.

I want a per-pack cost, `pack_bytes(pairs, haplotypes, first_of_genotype)`. It charges the class array for every pack, the diplotype-block entries only when the pack is the first of its genotype, and whatever the EM kernel reports for that pack size. That requires the kernel to give a per-pack count (`bytes_for_pack`) in place of its per-diplotype constant. Whether anything else still calls the old kernel function needs a look. For haplotypes I use 2^(het + unknown), since a genotype's diplotypes range over every pattern free at those loci. With at most 16 loci this stays small. The loop already knows `new_genotype`, so passing it in costs nothing.

I could compare summed bytes directly against the budget. However, `diplotype_excess` reports diplotypes, a limit and bytes per diplotype, and the int32 cap on positions is naturally a count. So I keep the count comparison. I turn the byte total into a mean per diplotype, rounded up so the limit errs on the side of refusing, and `diplotype_limit` takes that mean as a parameter. When there are no diplotypes the mean is set to 1. `diplotype_limit` also clamps its divisor to at least 1 so it never divides by zero. The `bytes_per_diplotype` field keeps its name but now means an average, and its comment and the header comments for `mk_combi0` and `diplotype_limit` should say so.

Because of the rounding, the count check is slightly stricter than comparing bytes directly. That is acceptable and keeps refusals conservative. The sum itself is a 64-bit accumulation over packs whose counts are each below 2^31 and whose byte cost is a small multiple of that, so it should not overflow for any realistic subject count.

Tests built on `bytes_per_pack_diplotype()` need rewriting. The three-pack budget becomes `3 * pack_bytes(8390656, 4096, true)`. The refusal test should compute the expected byte sum pack by pack, with each pack its own genotype and haplotypes at 2^(het + unknown). It should then check that `bytes_per_diplotype` equals the ceiling mean and that `limit` equals the budget divided by it. The default-limit check can pass an explicit per-diplotype figure. The limits test on sixteen loci should compare against `diplotype_limit` called with the excess's own mean.